Setup builds command lines with bare program paths, so a blank in a folder (the system folder, for example) breaks the command. The upgrade-media search walks every folder without limit, including junctions and overlong paths, and can hang or loop. A nested setup's restart request or failure status should become setup's own result rather than being lost.

Today the maintenance and uninstall commands join SystemFolder with "MSIEXEC …" unquoted, and IsUpgradeMedia recurses into every directory whose name does not start with a dot. It has no depth bound and does not skip reparse points, so a whole drive picked by mistake, or a junction pointing back up the tree, can take forever. A path near MAX_PATH can also get its search pattern cut short, so the pattern names a folder above and the search circles. I keep IsUpgradeMedia's public signature and add a private IsUpgradeMediaBelow that carries the depth. It stops at a fixed limit, skips reparse points, and skips any folder whose longest pattern would not fit.

For quoting I want one helper, QuotedPath, shared by every command that names a program or file. A path that already contains a quote cannot be quoted correctly, so the helper reports internal error 0x8004006B at the caller's location instead of building a broken command. LaunchNestedInstaller only starts the process. A new RunNestedInstaller also waits for it: a restart request ends the run with 1641, keeping the temporary copy after an intermediate restart so the resuming nested setup can use it. Any other failure passes the nested status through, and a setup that never starts changes nothing. The tests need to pin down the quoted MSIEXEC uninstall string, a configurable package name, and real child processes that exit with chosen codes to check these outcomes.